Lua scripts have no way to read a localized string. They can load a language with LoadLanguage, but they cannot ask what text a key has in the current language, so script-built messages cannot follow the player's language. Scripts need a global, GetLocalizedText, that takes a key and returns its text. A key with no text should come back as itself, the way a widget given that key shows it.

Right now the engine bindings register twenty script globals, among them LoadDefaultLanguage and LoadLanguage. Strings live in lang::StrMan, and its GetString returns a u16string. Nothing hands that text to Lua. I'll add a gamescript function that takes a key, looks it up through StrMan, and returns UTF-8 via lang::WideToUtf8Unlimited. When the lookup gives an empty string it returns the key unchanged. That matches what a widget shows for a key with no text, so a script and the UI agree. I register it with lua::Def next to LoadLanguage.

I'm using a free function, not exposing StrMan as a Lua class, because every other global binding is a free function. The header comment that counts the globals goes from twenty to twenty-one, and I'll document the fallback at the declaration. The catch in the fallback: a key whose text is really empty can't be told apart from a missing key, so both return the key itself.

For tests, I'll add the name to the registration test's list of functions. In the language-loading test, after loading german, reading HELLO should give "Hallo", and an unknown key should return its own name.